When split recordings are shown file by file rather than joined, the viewer lists each file of a split recording by itself, including the file that continues a recording. The desktop thumbnailer should give that continuation file a picture of its own, as the viewer shows it, and the thumbnailer test should cover this case.

The thumbnailer test runs the desktop exec line on card files and checks the colours of the resulting PNG. It does not yet cover the case where the JoinSplitRecordings setting is off. With that setting on, the file that continues a split recording belongs to the recording before it. With the setting off, the viewer lists it as a clip of its own, so the thumbnailer ought to picture that file too rather than fold it into the first part. I add a case to the test. It writes JoinSplitRecordings as false, runs RunExecLine on stream/00004.MTS, expects exit status 0 and a centre pixel near pure blue, then removes the output file.

The setting is probably stored where the following cases can see it, so I write it back to true afterwards. Otherwise the "nothing it cannot picture" checks that follow would run with joining off. I need to include settings/Settings.h. The thumbnailer itself probably still needs a look, to confirm it reads the setting the same way the viewer does.